The multiple-bet code (100 + 10·n + s) is currently spelled out separately in several places: the bet editor's loader, the bet checker, the creation menu and the shape decoder. Each one rebuilds or picks it apart by hand. The encoding should live in one place, so that every reader and writer agrees and a change to the format cannot miss one of them.

Right now EditorPena::carga decodes m_modo inline. It treats 0 as 5 numbers and 2 stars. For any other mode it computes m_n = (m_modo − 100) / 10 and m_s from the remainder, with no validation. compruebaApuestas builds the same code by hand, Creamenu::Option2_Click builds it again, and forma decodes it a fourth time. These copies can drift apart. I will add a constexpr codigoMultiple(n, s) next to forma and use it wherever a code is built, including inside forma itself.

In carga, the decoding goes through forma rather than a second copy of the arithmetic. Mode 0 means simple bets, which forma does not accept, so I map 0 to 1, and forma returns 5 and 2 for that. When forma returns nothing for an invalid mode, I fall back to 5 and 2. The old code would have produced nonsense values there. Tests should pin several things down:
- Mode 0 and valid simple modes give 5/2.
- Each valid multiple code round-trips through codigoMultiple and forma.
- 152 is still rejected.
- An out-of-range mode leaves the editor at 5/2.